When the operator types a call sign that is already in the log, the entry form shows only the earlier contact. It gives no warning when that contact was on this same satellite and orbit, so duplicates in a pass go unnoticed. After saving there is also no clear word of which QSO was stored. Hard-coded colours ignore the palette, and the form shifts as hints appear and disappear. Wanted: a visible "already worked in this pass" warning, a notice of what was saved, colours that follow the theme, and a layout that stays still while the operator types.

Today the entry widget has a single m_previous label beside the call. It is styled with a fixed blue, and it sits in the grid directly. m_satMode and m_elementInfo also carry fixed colours in their stylesheets. Those colours are probably hard to read on a dark palette and never follow a theme change. I will add an m_workedInPass label under m_previous, stacked in a vertical layout, with workedInPassText() for the window and tests and a private showWorkedInPass() that refreshes it when the call, satellite or orbit changes. Both labels keep their size while hidden and use an Ignored horizontal policy, so that showing them neither pushes the fields nor widens the window. For colour, colourTexts() picks readable tones from the current palette. An override of changeEvent() reruns it on a palette or style change, which is why the widget gets a protected section.

The save path already returns a SaveResult. It will carry a notice, and a new saved(notice) signal lets the main window put it in the status line. The tests should pin the notice in each language, including the manual date and time. They should also check that the pass warning is empty for a new call and set only when the satellite and orbit both match.